In the masked date-time box, a run like "12号3" or "3点2" typed from the month or day is not refused. The mask quietly completes it instead: "12号3" in the month becomes December and the "3" is dropped. Such a run should be refused whole, as a paste is, and the box should show what it showed before.

Today ValidateEdit refuses a run only when TypedTextHoldsNoDateChar matches, or when the run starts at position 0 and TypedTextEndsDateEarly matches, and TryReadTypedDate cannot read the typed text on its own. A run begun in a later element is checked without the year and month before it. TypedTextEndsDateEarly is only tried at position 0, so a day word or a time word with digits after it, typed mid-box, slips through to the mask's completion.

I want one helper, TypedRunIsNoDate(before, typed). It joins the text the box showed up to the element where the run starts with the typed run. It also flags a day word, or a time separator that is neither the profile's nor ':', followed directly by a digit. It refuses only when neither the typed run nor the joined text reads as a date. So a run that ends on its word, like "2025年2月30日", still goes to the box's own completion, and so does a time after a blank.

The caller has to find where the run starts. It uses elementStart when set, otherwise startSel, and moves forward with firstEditable, because a caret before a separator types into the next element. An empty run is skipped.

Tests should check that "12号3" and "3点2" typed into the month and into the day are refused and the old text is restored, and that "2025年2月30日" and plain digit runs still complete as before.